The binary XML writer walks every document node twice with the same per-node steps. PrepareStringIds does it once, and PutPayload does it again later. Each pass gets the node kind, looks up its record layout, takes the record fields through a fit cache, and renumbers them. The two copies are character-for-character the same. A fix made to one can easily miss the other, and then the string ordering would no longer match the emitted records. I want the shared per-node logic defined once so both passes are guaranteed to stay in step. Output must not change.

Right now PrepareStringIds builds a TIdRenumbering from the document's symbol table and calls OrderStringsByUse. It then creates a local TkxLayoutFitCache and runs ForEachNode with a lambda. For each node the lambda casts the kind to uint32_t, gets the layout from RecordLayoutOfKind, fills a TkxRecordFields through TakeRecordFields, and calls RenumberRecordFields. It keeps nothing afterwards, so that pass exists only for the side effect of renumbering the nodes. PutPayload repeats the same sequence with its own fit cache, then calls PutNodeRecord and increments nodeCount. The risk is drift: the payload writer has to see exactly the fields and ids that the preparation pass produced.

I'll add a private member template, ForEachRenumberedRecord, and declare it in the class header next to RenumberRecordFields. It takes the renumbering and a visitor. It owns the fit cache, walks RequireDocument() with ForEachNode, does the take-and-renumber steps, and then hands node, kind, layout, fits and the fields to the visitor. PutPayload's visitor writes the record and counts the node. PrepareStringIds passes an empty visitor, because the renumbering side effect is the whole point there. I could have made PrepareStringIds call a non-template helper and left PutPayload as it is, but then the duplication would stay. A std::function parameter would also work, but it adds indirection on a per-node path. A template defined in the .cpp file is fine because only this file's members call it.

Some details need care. The fit cache must still be fresh on each pass, which holds because it is created inside the helper on every call. PutPayload's local `document` reference is still used for the symbol table, while the helper calls RequireDocument() itself. That should return the same document, but I should check that RequireDocument has no side effects when called a second time. The visitor gets fields by const reference, which suits PutNodeRecord's signature. The other PutNodeRecord overload, the one that takes a fit cache, may duplicate similar logic and is worth a look separately.

Tests should pin down that the serialized bytes are identical before and after this change for documents of mixed node kinds, including nodes whose fields don't fit the layout. They should also check that the reported node count still equals the number of nodes visited.